Each benchmark program in the suite carries its own private copy of the same small helpers: printing a line, running a statement, timing a piece of work several times and taking the median, and reporting a program-against-bare-statements comparison. The copies have drifted. Column widths and precision differ, and only the fees benchmark records its figures with a module prefix. The timetable benchmark should report its three measurements in the common format, labelled with a "timetable:" prefix like the other modules. That way the results of all benchmarks line up and can be compared side by side.

The timetable benchmark has its own anonymous namespace with say, run, median and report. Its median takes a std::function<void()> and returns the middle of the sorted timings in milliseconds. Its report prints a left-aligned label padded to 26 characters with the program time, the bare time and the ratio, guarding against a zero bare time. Fees, exams and the register benchmark each hold a near-identical but slightly different copy. Fees pads to 22 and also sends a "fees: " prefixed figure to benchFigure. The register version pads to 34 and takes an optional note. Exams formats its lines by hand. So there is no single place that decides how a benchmark line looks or where its figures go.

I am moving all of these into one shared BenchSupport.h under a benchsupport namespace, and every benchmark includes it with a using directive. Patching each copy into step would only let them drift again. The shared report takes a QString, so the caller supplies the full label with its module prefix: "timetable: wizard (replace all rows)", "timetable: validation" and "timetable: all class grids". The plain say lines for the row-by-row comparison, the clash count and the per-class time stay as they are.

One thing needs care. The timetable lambdas take no argument, while fees calls median with an int run index. The shared median has to serve both, perhaps with an overload or a signature that accepts either kind of lambda, and I still need to look at how it resolves. The shared run must keep writing the error text with the truncated SQL. A check should confirm that every benchmark still builds and prints one aligned line per measurement, each with its module prefix. The ratio should read 0 when the bare time is zero.